On select menus, when a resident's first diet code gives no food for a menu line, the builder holds the slot open and stops there. It should keep checking the resident's other diet codes, because a later variant may offer a permitted food.

In MealBuilder::build, two cases write a placeholder for a select menu and then break out of the loop. One is a record whose variant item number is 0. The other is an item that exists but whose itemText comes back blank. That placeholder exists so the categories stay lined up. The break, though, ends the search over diet codes at the first code that yields nothing, so a later code whose variant has a real food is never reached. I want both cases to write the placeholder and then continue. I keep the placeholder write because the slot must stay held if no later code fills it.

Continuing can call put more than once for the same slot n. I still need to check that put overwrites the slot, so a later real item replaces the blank and extra lines are not appended. The old comment promised "one line per record", and that may no longer hold. A test should give a resident two diet codes, the first blank or item 0 and the second a valid item, and confirm that the second item's text lands in the slot. A second test with no valid code should confirm that the blank placeholder still holds the place.